When a user comes back from linking their Dropbox account, the upload they started (history export or generator) is silently dropped if the account's tokens are still being fetched. Only an already-linked session triggers the upload. The upload should go ahead once the link finishes, and a cancelled or failed return should leave no pending upload. The Facebook and Dropbox clients are also only placeholders today and should become the real service clients.

Right now `handleCloudStorageReturn` clears `externalAppWillAuthorize_`. It bails out on an empty or "/cancel" URL and on a URL the session refuses. Otherwise it calls `uploadToDropbox` on the `dropboxController()` only when `isLinked()` is already true. With a real cloud-storage session, accepting the return URL probably starts a token exchange, so the session is still linking at that moment. The upload request then falls through and is lost.

I can't upload at that point, and polling would be clumsy. So I record the intent in `uploadAfterLink_` when `isLinking()` reports true. I keep the immediate upload for a session that is already linked. I reset the flag right after clearing `externalAppWillAuthorize_`, before any early return, so every early return (empty, cancel, refused) also drops any stale pending upload. The completion side probably belongs in the session-delegate callback the delegate now implements. It should upload once and clear the flag, and the failure callback should clear it without uploading; that still needs checking. I'm moving the outside-service setup (`initializeFacebook`, `initializeDropbox`, `releaseIdleUploadClients`) into its own source file alongside those callbacks. Tests should cover three cases: a linking return sets the flag without uploading, a linked return uploads immediately, and a cancel clears the flag.